The remote-control "hot" flag in the questionable status register uses its own 70 °C threshold. The main panel's temperature colours and the history window each hard-code their own limits too. These can drift apart, so a remote client could see "hot" when the panel does not, or the reverse. All of them should agree on one definition of hot.

Today questionableCondition sets kQuesHot when shownBoardTemperature gives a reading and it is at or above a local kHotCelsius of 70. The shell's temperatureColour has its own 50/70 comparisons. The history window has its own kWarm/kHot. Three copies of the same boundary is the real problem. The fix is to make the status-line module the single owner of the bands. temperatureColour, the history window's constants and the remote flag then all go through it. A fourth local constant kept in sync by a comment would not fix that. So here I drop kHotCelsius and ask temperatureBand whether the reading is TempBand::Hot. I cast the double to float, since that is what the band function takes.

Edge cases: exactly 70 must still count as hot, because the old test was >=. A NaN reading should fall into the middle band and not set the hot flag. A test should check 69.9, 70 and NaN against both kQuesHot and the panel colour.